The basis conversion can only be built from the job's basis in /B/, and it holds just one basis at a time. The coming Coulomb/exchange service needs to run builds over two bases, for example a guess projected between bases. Each one rebuilt would throw away the other. Anything built on the conversion, such as libint2 shells or integral set-ups, also reads /B/ directly. Make conversions from any basis record, keep several alive at once, and carry the shell data itself.

Today `cvbas(IPurD, IPurF)` keys one static `CvBas` on /B/'s contents and the pure choice. It rebuilds in place when the key changes. Everything derived from it still reaches into /B/ for centres, exponents and CN coefficients: `lbshl` reads them by shell number, and so does `osgrps`. A request that alternates two bases thrashes the single cache. Worse, an old reference silently becomes the other basis. The derived shells also describe /B/ even when the `CvBas` was meant for something else. I'll add an overload taking a `BRec` and keep the old signature as a forward to /B/. I'll store per shell the centre `O` and the per-primitive `Alpha` and `Coef`, so that nothing made from a `CvBas` touches a basis record again.

The cache becomes a small most-recent-first list of four. Entries are held by `unique_ptr` so references survive reordering. A reference stays valid while at most three other bases are made after it, and I'll document that in the header. `Gen` is assigned only after a full build.

Other files need work too. `lbshl` builds from `C` and returns by value, which drops its own gen cache. `osgrps(C)` compares exponents and centres through the stored vectors. `eriset` keeps four entries matched by `Gen`.

Tests should build two bases back to back and check that both references stay intact. They should also check that a repeat call returns the same object and keeps its `Gen`.